The SMTP sender can overrun EmailFrist(): the closing QUIT may go past its two-second bound by up to a second, and a sending already under way cannot be stopped when the program has to end. The whole sending should end within EmailFrist(), QUIT included, and EmailAbbrechen should cut it off at once.

Today the header comment admits that the QUIT wait ends within two seconds only "by curl's once-a-second look at the clock, up to a second later." Curl keeps its own limit for the exchange but not for every wait inside it: it waits for the QUIT answer for up to 120 s and checks the clock there only once a second. Nothing can break into a transfer from outside, so a signal-driven shutdown, which now calls EmailAbbrechen, would have to wait for it. Timeout options alone cannot fix this. I add a watcher thread that opens and closes curl's sockets through the socket callbacks. When the deadline passes, when the brought-forward QUIT bound passes, or on abort, it shuts those sockets down, so curl's waits return at once. It also refuses to open new sockets after that.

Because the watcher owns closing, it never shuts down a socket number that curl has already closed and that may have been reused. The comment must now say the whole sending, closing included, ends within EmailFrist(), and that EmailAbbrechen cuts the connection off at once. The comments on the threaded runner and the sendmail path need the same update. Tests should check that a server which never answers QUIT still lets the sending end within the deadline, and that an abort during a stalled answer returns quickly. They should also check that a send which has been aborted does not open a new connection.